The owner check fails a plug-in for any reference-count call on its owner, even when every addRef is matched by a release. That treats harmless behaviour the same as a real leak or an over-release. Balanced calls should only warn and let the run pass. Unbalanced calls, either way, should still fail with a message that says which way they are off.

Today checkOwner sets the owner, reads it back, sets null and releases the instance. It then fails if owner.calls() is non-zero. calls() counts touches only, so a plug-in that does addRef then release on the owner looks the same as one that leaks a reference. The engine keeps the owner alive itself, so a balanced pair does no harm. A leaked reference or an extra release is a real bug. To tell these apart I need the net count, so I use the owner's heldRefs(), which is addRef calls minus release calls.

After the last release, I fail if the net count is above zero (references taken and never given back). I also fail if it is below zero (released more times than taken), and I put the magnitude in each message. Only when the count is zero and calls() is still non-zero do I throw Warning, which is reported as WARN and lets the run pass. The PASS message stays the same. A test should cover all three plug-ins: one that leaks a reference, one that over-releases, and one that does a balanced pair. It should confirm that each one lands as fail, fail and warn.